When a TProStringGrid is copied with Assign and the source has FixedRowAlways or FixedColAlways set, the copy does not reliably keep the source's fixed rows and columns. Copies should end up with the same fixed rows, fixed columns and cell contents as their source, whatever those flags say.

Assign copies the row count and then calls TBaseGrid::SetFixedRows and SetFixedCols with the source's values, clamped to one less than the row or column count. It never copies FLoadedFixedRows and FLoadedFixedCols. With FixedRowAlways or FixedColAlways set, the grid probably uses those remembered values to restore the fixed rows and columns as rows and columns come back. So a copy would fall back to its own defaults instead of the source's 2 and 2. I want to copy both fields straight from the source, next to the base-class fixed counts. Routing through the public setters instead could touch those remembered values in ways I would need to check.

The test goes in as a loop over always = false and true. Each pass gives the source 2 fixed rows and 2 fixed columns plus a cell at (3,4), then assigns it to a fresh grid. It checks that the fixed counts come out as (2,2) and that the cell text survives.